Reading the text of a transaction grid cell in the work-distribution form is written out inline at each place that needs it. Each copy looks the item up twice and falls back to an empty string when the cell has no item. The code should read a cell the same way everywhere, with one null-safe lookup. Future edits should stay consistent, and behaviour must not change.

In frmQLMDistributeWork, showTransData and transSetups each define a small lambda that calls FGTrans->item(p, c) twice. It returns that item's text, or an empty QString when the item is null. The logic is duplicated, and it does the grid lookup twice per call. Those cells feed Values::toInt, the clamped combo indices and the TransSetup fields, so an empty string for a missing item has to be kept exactly. The file already has free helpers next to setCell and setRow for writing to a QTableWidget. A reading helper that takes a const grid, row and column fits there better than a member function. I'll look the item up once, return its text, and return an empty QString otherwise. The two lambdas stay so the call sites keep their short shape, but they just forward to the helper.

Other places in the file that read FGTrans items inline probably deserve a look as well. This is a pure refactor. A test should pin down that a row with an unset cell still gives an empty string, so that showTransData clamps to index 0 and transSetups keeps producing the same setups. A filled row should round-trip unchanged.